When the game's script program (bincode/moacode.mwb) is emptied or cut, the title still offers "はじめから", and pressing it starts a story that has nothing to run, so the player is left on a black screen with no explanation. Loading a save over such a program blames the save's scene rather than the missing program. Instead, pressing "はじめから" should show a notice on the title that the program could not be read. Its OK should leave the title as it was. The log should name the program file once, and a refused load should name the program, not the save.

In these damaged-run scenarios, the scripted input after "はじめから" (the click at 512 384) goes on to click at 512 640. It then presses Escape and answers Yes at 436 304 to quit. That second click probably acted on whatever the empty story put on screen. Since the program had nothing to run, the run could still end cleanly. The log recorded "moacode" somewhere, but nothing told the player. The save-refusal test checks that its refusal line appears once and that the save is not called damaged. It does not check the wording about the scene or the program.

The cause is that the runtime treats an unreadable program the same as a merely empty one. The title has no way to know that starting the story is pointless. The host-side test expects that after a failed read the runtime keeps a mark, IsMoaCodeUnreadable, until a later read succeeds or CreateMoa makes the runtime again. The title and the load path can consult that mark. I want a zero-length file and a half-cut file to produce the same single log line naming bincode/moacode.mwb, whichever way the file was damaged.

I could refuse to start at all, or quit with a box, when the program cannot be read. But the title still works for options and for leaving, and a start-up that dies is harder for the player to act on. Starting the story anyway and letting it end at once is what the game effectively does now, and it looks like a hang. A notice on the title keeps everything else usable and says exactly what is wrong. For loads, the refusal should say the program could not be read ("ゲームのプログラム(bincode/moacode.mwb)を読み込めなかったため…") instead of falling through to "セーブデータのシーンを復元できませんでした". That wording wrongly points at a save that is whole.

Edge cases: the notice must not add a second log line each time "はじめから" is pressed, so the file is named only once per run. Its OK has to return to the title untouched rather than into a half-started game. Escape and the quit confirmation afterwards must still work. The existing cut-file tests now take this path too. Their click at 240 must land on the notice's OK at 512 304, not on the old spot at 512 640, or the later Escape would go to the notice instead of the title. The run that keeps permanent progress over a cut or missing program needs the same adjustment. In that run with the program file removed, though, whether "はじめから" still shows the notice probably depends on how a missing file is marked. That needs a look, and the new click there may simply land on the title.

Other code has to follow. This includes the title's "はじめから" handler, the load path in SeqLoad, and the save-slot restore that currently logs the scene failure. The dialog text and the log lines probably live in message tables that need the new strings.

The new test empties the program, presses "はじめから", captures the screen, presses OK and captures again. It checks that the log names bincode/moacode.mwb exactly once. It checks that the notice's white frame is at 274 250 in the first picture and gone from the second. It also checks that 100 300 in the title is not black, meaning we did not fall into an empty story. The save-refusal test adds the absence of the scene-restore line and the presence of the program-naming line.